After the main window first draws, the program sets the application icon with a theme lookup that falls back to the bundled SVG. That lookup in the desktop theme is slow, and it runs on the window's own thread, so the window stalls just as the operator starts typing. The icon should still appear soon after startup, at the usual small and large sizes, without holding up the UI thread. Closing the program must stay clean while the icon is still being drawn.

Today the afterFirstPaint callback calls QIcon::fromTheme for "kvr-zel", with the shipped ":/icons/kvr-zel.svg" as the fallback, and passes the result to QApplication::setWindowIcon. Deferring it past the first paint keeps the first frame fast. But the theme lookup still runs on the GUI thread right after that frame, and an SVG icon is rendered lazily on that thread too. The delay is only moved to a little later, not removed.

I'll drop the theme lookup and always use the shipped SVG. I'll render it on a std::thread into QImages at the sizes 16, 24, 32, 48, 64 and 128. A worker may use QImage, QPainter and QSvgRenderer, but it may not touch QPixmap or QIcon. So the images are queued back with QMetaObject::invokeMethod on the window with Qt::QueuedConnection. That lambda converts them to pixmaps, builds the icon and calls setWindowIcon, so the window's thread only does cheap handoff work. I'd rather not use QtConcurrent or a QThread subclass here, because one plain thread that is joined at the end is enough. Rendering QSvgRenderer from a file path should be fine off the main thread, but I want to check that the svg module is linked.

The thread captures the window by reference, and the std::thread object lives in main, so I join it after QApplication::exec returns and before the window is destroyed. If the user quits before the icon is queued, the invokeMethod call only posts an event to a window that still exists. That event never runs and is dropped when the window goes. If afterFirstPaint never fires, the thread is not joinable and the join is skipped. A test is hard to make deterministic here. At most I would check that exiting right after the first paint neither crashes nor hangs, and that windowIcon ends up with the six sizes.